When the settings tool loads a player's cfg files, it cannot tell a value its controls can show from one they cannot. It then writes its own version back over the player's line. In the mode that keeps the player's own lines, a value a control cannot show should be left alone and written back exactly as the file had it. To decide this, reading has to know two things: whether an item was quoted, and whether some text is truly a number.

Today `ListReader::next` skips leading blanks and tabs, then reads either a quoted item (up to the closing quote or the line end) or a bare one. It hands back only the text, so the caller cannot tell `"20"` from `20`. I'll record that fact in a `quoted_` member on every call, so it is reset for each item. The header also needs the member and an accessor, and that still needs a look. For numbers, the readers that apply values in force need a strict test that says "not a number" and does not quietly give zero. A `std::nullopt` lets a slider, smoke or netgraph control refuse a value, which then flows back unchanged. `std::from_chars` alone is not enough. It rejects a leading `+`, and it accepts `inf` and `nan`, which a cfg file never means as numbers.

So `wholeNumber` trims blanks and tabs at both ends and drops one `+`. It then requires a digit or `.` first, after an optional `-`, and demands that `from_chars` consume the whole text. Tests should cover `" 20 "`, `"+1"`, `".5"`, `"-.5"` as accepted, and reject `""`, `"-"`, `"."`, `"inf"`, `"-nan"` and `"1x"`. A second test should check that `quoted_` flips correctly across mixed items on one line. The declaration and the `<charconv>`/`<optional>` includes probably need checking too.